Saving a project can write different notes depending on whether the notes tab was ever shown. The notes are stored as the memo field breaks them on screen, and today those breaks seem to move when the field's vertical scroll bar appears or disappears with the length of the text. Saving, opening and saving again, or undoing a notes edit while the page is hidden, should all give back the same file bytes. Otherwise files change for no visible reason and undo does not truly restore them.

The project collects the notes through pageNote->DisplayedLines(), so the saved text follows the line breaks Memo1 shows, with WidgetWidth wrapping. That makes the wrap width part of the file. I think the width changes because the vertical scroll bar is shown by the default policy: it appears once the text is taller than the field and takes width from the viewport. The breaks then depend on whether the page has been laid out and on how long the text is. A page that was never shown, or a memo that just crossed the scroll threshold, can wrap differently from one that was shown.

I could stop saving displayed lines and save the raw text instead. But the stored format deliberately keeps the field's breaks, and changing it would alter existing files. Keeping the scroll bar permanently on with Qt::ScrollBarAlwaysOn is simpler: the viewport width no longer depends on the text, so the breaks stay the same. I still need to check that a page that was never shown lays out at the same width before DisplayedLines is read. The test below will show whether it does.

The test should open the sample and save it while the notes page is hidden, then show the page and save again, and expect equal bytes. Reopening and saving must also match. Last, I type into Memo1, switch to the image page, and save, which must differ. After one Undo and a save, the bytes must match the first save again.